Text set in a symbol font such as Wingdings comes out blank in the PDFs we write. The font gets embedded, but readers draw nothing where its glyphs should be. A symbol font's characters are addressed by their own byte codes, not by Latin letters. Today we treat it like an ordinary text font on the way out: the embedded subset, the font's declared kind and its encoding all assume WinAnsi. Symbol text should render with the glyphs the user picked, in every common reader, while ordinary fonts keep working exactly as they do now.

Today saveFontFile builds the subset's code point list by passing every used byte through WinAnsiToUnicode, whatever the font is. saveDescriptor always writes /Flags 32, which marks the font non-symbolic. saveSimple writes /MacRomanEncoding for a Symbolic font and /WinAnsiEncoding otherwise. None of that matches how a symbol font is built. Its cmap puts its glyphs at U+F000 plus the byte code. Asking the subsetter for WinAnsi code points finds no glyphs, so the subset keeps none. Even if the glyphs survived, a non-symbolic flag plus a named encoding sends readers to look glyphs up by Latin character names the font does not carry. The blank output has three causes that stack, so all three have to be fixed together.

In saveFontFile I ask for 0xF000 | Code when Symbolic is set and keep the WinAnsi path otherwise. AnsiFontSubset then has to see a U+F0xx code and keep it at byte xx, not run it through UnicodeToWinAnsi, which would probably give 0 for it. That change belongs in the subsetting code. The descriptor becomes /Flags 4 (symbolic) for these fonts. I drop the encoding for them entirely instead of swapping in some other name, because any named encoding brings the Latin-name lookup back. With no encoding, readers fall back to the font's own (3,0) cmap and the raw byte codes. Non-symbolic fonts keep /Flags 32 and /WinAnsiEncoding unchanged.

No real symbol face is installed, so the test has to build a tiny "Wingdings" whose cmap has entries at U+F020, U+F041 and U+F042. It exposes that font to the writer through XDG_DATA_HOME and writes "ABBA". It should check that pdffonts lists the font as embedded TrueType, and that a rasterised strip of the page actually has dark pixels where the glyphs sit.